The sample generator writes only one image, a healthy two-disk sample. There is nothing bundled that shows what d88info says when an image is damaged: missing tracks and sectors, short sectors, a name that would become a hidden file, or two entries with the same name. I want the generator to also write a damaged sample, when given a second output path, in which nearly every entry runs into some problem for d88info to explain. Called with one path, it should behave as it does now. Wrong usage should still print a usage line and fail.

Right now main accepts exactly one argument. It builds the catalogue entries and two disks, "SAMPLE A" and "SAMPLE B", with text tracks 4 and 5 on the second disk. It concatenates them and writes the result, printing "cannot write" and returning 1 on failure. Any other argument count prints "Usage: %s OUTPUT" and returns 1. Nothing produces an image with faults, so d88info's explanations of partial and missing entries, and probably its new name-collision reporting, have no sample to show them on.

I'll add a second image built in its own function, reusing the same builder helpers, so main stays short. Most entries get one fault. LONG.TXT starts on track 2 of disk 0 and runs into track 3, which is never added. NOTES points at sector 2 of track 5 on disk 1, and I leave that sector out. SHORT starts at sector 3 of that track, and its second sector, sector 4, holds only 256 bytes of newlines. ".profile" is a name that would plant a hidden file. A last HELLO.TXT on disk 1 repeats the first entry's name. HELLO.TXT itself and the Japanese-named entry stay whole, so the sample still has good entries to compare against. Track 5 is assembled by hand with sectors 1, 3, the short 4 and 5, rather than through AddTextTrack, because the gap and the short sector are the point. I label the disks "DAMAGED A" and "DAMAGED B" so the output can't be mistaken for the good sample.

I could have written a separate generator program, but both images share TextSector, AddTextTrack and the catalogue helpers. An optional second argument keeps one tool and leaves the one-argument call unchanged. The write-and-complain code would then appear twice, so I'll pull it into a small Write helper that takes the program name, the path and the image, and reports the failure the same way.

Edge cases concern the argument count and the exit status. One or two arguments are accepted, and anything else gets the usage line, now "OUTPUT [DAMAGED_OUTPUT]". The good sample is written first, and if that fails we return 1 without trying the damaged one. With two arguments, a failure writing the damaged image also returns 1. Otherwise the result is 0. The header comment needs updating to describe both samples and the new usage.

The build or install rule that runs the generator probably needs to pass the second path, and that still needs a look, as does any documentation listing the bundled samples. A test should run d88info on the damaged sample and pin down each entry's verdict and reason: the partial read at the missing track, the missing first sector, and the short sector. It should also check that the repeated name and the hidden-file name are flagged. It should confirm that one-argument runs produce the same good sample as before.